When the measurement readout is made small or very flat, for example a wide but short strip about 630 by 70, its text lines get pushed onto one another. The value, label, limits, model and the other lines are then drawn over each other and become unreadable. In a cramped window, the readout should show only the lines that fit without overlapping. The most important ones, such as the value and the label, should stay visible. This matters because users often dock the control in tight layouts.

Right now RecalcLayout places each text item from its placement rectangle, font points and colour and calls LayOut on it, then calls PlaceGauge. ApplyTexts does the same kind of layout for each item and joins the before/after areas into the repaint region. Neither one checks whether two laid-out items land on the same pixels. With a tiny height the placements squeeze together and the boxes cross. I want to add one pass after layout, in both paths. It walks the items in a fixed order of importance: value, label, watts, maximum, minimum, reference, mode and so on, ending with technology. It keeps an item only if its box does not intersect any box kept earlier.

For the box I use the item's rect top-left with its advance and fontHeight, not the inked rect. Ink margins of neighbours may touch harmlessly, but the text cells themselves must not collide. A dropped item has laidOut reset, advance set to zero and inked cleared, so later code treats it as not shown. In RecalcLayout the pass runs before PlaceGauge. TextRight probably depends on advance, so a dropped wide line no longer pushes the gauge. In ApplyTexts the pass returns the union of the dropped items' inked rects, so their old ink gets repainted away. In ApplyTexts I only run it when something changed, so an unchanged frame costs nothing there; RecalcLayout runs it every time. Items that are not laid out are skipped.

The existing small-controls test should gain the 630×70 size. For every style and size, it should assert that no two non-empty inked rects intersect once each is shrunk by 2 pixels on every side, which allows for touching margins. It should also keep checking that the value stays inked and that the gauge is hidden or inside the control.